The main window has no entry point for bank transfers. Loan payouts and contribution refunds that should go out by transfer have to be handled outside the application, and nothing in the UI lets an operator produce the transfer file for the bank. Operators should be able to reach this from both the toolbar and the main popup menu, alongside the existing payroll deduction commands. The toolbar button should carry a tooltip explaining that it covers loan payouts and contribution refunds by transfer and produces a file for the bank.

Today TFGlowny::buildControls creates a fixed set of toolbar buttons: btnWybierz, BBCzlonkowie, BitBtn1, BBPotraceniaDoPlac and BBImport. Each gets an object name and is added to the bar in an initializer-list loop, followed by a stretch. buildMenus fills PopupMenu1 through addCommand, and the monthly items (salda, generating deductions, importing from PLAC) come before a separator and the month-closing commands. There is no Command for transfers, so the new transfer dialog and its wiring have nothing in the window to hang on.

I am adding a BBPrzelewy button through addButton with Command::Przelewy. It gets a short label and a tooltip saying it produces the bank transfer file for loan payouts and contribution refunds. I give it an object name like the others and put it last in the loop, so it sits after BBImport and before the stretch. In the menu I add a matching entry right after the PLAC import command, above the separator. That keeps it with the monthly data-exchange actions and away from month closing. Going through addButton and addCommand is better than building a separate QAction. Both surfaces then emit the same Command, and wireTransferCommands can connect it once, the way the import and closing commands are wired.

Elsewhere, Command::Przelewy probably needs adding to the enum, and the member needs declaring in the header. The payout model is switching from emit to Q_EMIT and from signals to Q_SIGNALS, probably because of no-keywords builds. A test should find BBPrzelewy by object name and check it is the last button before the stretch. It should also check that the button and the menu item both trigger Command::Przelewy.